Input scripts can be read and played back, but there is no way to write events back out as script lines, and a script cannot say what the clock reads. Recording a session and replaying it exactly needs both: events must write out and read back unchanged, and a replay must see the same times the recording did.

Today a script event is a tick plus one of five actions: key change, mouse move, mouse button, wheel or text. parseInputScript turns lines into events, and applyScriptEvent feeds them into InputState and InputSink. Nothing goes the other way, so a recorder has no way to write a file that parseInputScript will take. Time is also missing. The headless backend keeps its own virtual nowMs, and a replay cannot reproduce the times that were seen during recording.

I'll add a clock action carrying milliseconds as a uint64, written as "4 clock 1733". The parser bounds it from 0 to 10^12, and the "unknown event" message has to list clock. The clock belongs to the backend, not to input, so applyScriptEvent ignores it. The headless beginTick sets nowMs_ from clock events whose tick has come, taking the max so the clock never runs backwards. I'll also add scriptLine, built on keyName, to write an event in the same syntax the parser accepts. Tests should cover the round trip of every event kind, the range error for "5 clock -3", and the clock reading 0 at tick 2 and 1733 at tick 3.